On Windows, the files and folders the program creates (data files, the temporary file written during a replace, lock files, and any folders it makes along a path) take whatever permissions the parent folder passes down. A folder created directly under C:\, for example, gives every user Modify rights. On Unix the same files are created 0600 and the folders 0700, so only the user can touch them. Windows should match that: what the program creates belongs to the current user, SYSTEM and Administrators only, and nothing is inherited from the folder above.

Today every creating call on Windows passes a null security attributes pointer. That covers the `CreateFileW` in `OpenHandle`, the temporary in `HeldFolder::Replace`, the lock file in `HeldFolder::TryLock`, and the `CreateDirectoryW` in `HeldFolder::MakeFolders`. With a null pointer, Windows builds the new object's DACL from the inheritable entries of the parent folder. The program therefore has no say over who can read or write what it writes. The Unix side creates with its `PrivateFile` mode, so the two platforms do not behave the same.

I want each new object to get an explicit, protected DACL at the moment it is created. The simplest way to express that is an SDDL string, "D:P" followed by three full-access ACEs: the current user's SID, SY and BA. The P flag blocks inheritance from the parent. For folders the ACEs carry OICI, so whatever is later created inside also gets these three entries. I get the user's SID from `CurrentUserSid()` in the ACL helpers, turn it into text with `ConvertSidToStringSidW`, and build the descriptor with `ConvertStringSecurityDescriptorToSecurityDescriptorW`. That needs `<sddl.h>`. I build one descriptor for files and one for folders, each once, in function-local statics. Static initialisation is thread-safe, and the descriptors live for the whole process, so there is nothing to free. A small helper returns the attributes for either kind, or null if anything failed. In that case creation falls back to the inherited behaviour rather than failing outright.

The alternative the code suggests is to create the file as now and then tighten it with `SetSecurityInfo`, using the machinery already in the ACL helpers. I prefer the create-time descriptor. It leaves no moment in which the object exists with the inherited ACL. It adds no second call that can fail after the file is already there. It also matches how the Unix side passes a mode to `openat`.

There are edge cases to keep in mind. Security attributes only matter when the object is actually created. With `OPEN_ALWAYS` or `OPEN_EXISTING`, an existing file keeps its current DACL, and an existing folder in `MakeFolders` (the `ERROR_ALREADY_EXISTS` path) is left alone. That is the intended scope: the goal is that what the program creates is private, not that it rewrites what it finds. On FAT and on some network shares the descriptor is simply ignored, which is consistent with the trust code treating those as unchecked. For the `Replace` temporary, the file that lands under the final name is probably the temporary moved into place, so it should carry the private DACL too. That rename step is worth a quick look to confirm.

Nothing else needs to change in behaviour. The remaining edits across these files are formatting changes only. The linker settings probably already include Advapi32 because of the existing ACL code, but I should confirm the SDDL conversion functions resolve.

A test should create a fresh folder tree under a parent whose ACL grants broad rights, then create a file through `HeldFolder`. It should read back the DACLs and check that each is protected, holds exactly the user, SYSTEM and Administrators ACEs, and has nothing inherited. On the folders those ACEs should carry object-inherit and container-inherit. It should also check that the program's own trust check reports no other writer or reader for the new file. Finally, it should cover `Replace` and `TryLock` the same way, and confirm that a pre-existing file keeps its ACL.